The self-test limits are copied by hand in every place that touches them. The benthic meter config and the standard meter config each hold the limits as loose double members. Each one writes, reads, copies and compares them field by field with its own hand-written format string and comment line. The diagnostics window keeps its own nine-field copy. Adding or reordering a limit means editing several places that can drift apart. I want each meter's limits held as one value with a single description of the limits line. The on-disk format and the comparison behaviour should stay unchanged.

Today the benthic config keeps eleven separate doubles: maxANoise, maxCNoise, maxANonConform, maxCNonConform, maxADifference, maxCDifference, minACounts, minCCounts, minRCounts, maxTempSdev and maxDepthSdev. A local Limits template gathers pointers to them in file order, and ReadConfig, CopyConfig and CompConfig loop over that array. WriteConfig does not use it. It spells out an eleven-field fprintf and then writes a separate kLimitsComment string. The standard meter config repeats the same idea for nine fields with no shared pointer helper: an explicit pointer list in ReadConfig, field-by-field assignments in CopyConfig, and a long chain of close() calls in CompConfig. The diagnostics header adds a third copy, DiagLimitSet, along with a LimitsOf template that reads the nine fields off any config.

The root cause is that the limits have no type of their own. Their order and comment text live in several unrelated places. I plan a shared self_test_limits header with a SelfTestLimits aggregate for the nine-field meter and a BenthSelfTestLimits aggregate for the eleven-field one. Each line layout (kLimitsLine, kBenthLimitsLine) names the fields in file order and carries the comment text. WriteLimitsLine, ReadLimitsLine and LimitsWithin work from those layouts. That turns write, read, copy and compare into one line each, and plain struct assignment replaces the copy loops. The benthic Limits helper and kLimitsComment become dead and go away. The alternative would be to keep the pointer-array helper and extend it to the other meter, but the write path would still keep its own format string and the diagnostics struct would still duplicate the fields. A named layout lets the diagnostics code read limits by name from SelfTestLimits directly.

The edge cases are the ones the current code already handles. For version < 2 the benthic reader zeroes every limit and the standard reader zeroes every limit plus auxCapabilities. `limits = {}` does the same as long as the structs default to zero. On the standard meter the limits line is only written from version 2 on, and that stays true. A short read still fails with status::kConfigTraceInfo, and ignore(file, 512, '\n') still skips the trailing comment. The write path has to keep "%lf" formatting, tab separators and the exact comment text, or files written after the change will differ byte for byte. CompConfig must keep kTolerance and the same close semantics.

Other code has to follow. DiagWindow, BuildDiagLimits and limitSet() switch to SelfTestLimits. Callers that used LimitsOf probably pass config.limits now. The benthic diagnostics path needs a look, because only the nine-field SelfTestLimits is accepted: it will probably need a conversion from BenthSelfTestLimits that drops the two non-conform fields. Any other code that names maxANoise and the rest directly on either config also needs updating.

Tests should pin three things down. A round trip of each config through WriteConfig and ReadConfig should give identical limits and an identical limits line, including the comment text. A version-1 file should read back with all limits zero. CompConfig should return 0 when a single limit differs by more than the tolerance and nonzero when limits differ within it.